A univariate gcd whose inputs have an exponent near the top of the 64-bit word fails with a vector length_error while it is converted to dense form. It should instead fail with the gcd's own budget error, the same way the multivariate cases with such exponents do.

Right now mpoly_to_dense_x walks the terms and builds a vector of coefficients indexed by the x-degree. When a term's first exponent is near 2^63, the vector has to grow to that length, and the standard library throws length_error before any of our budget accounting sees the request. The other cases with huge exponents already end in the gcd's budget error. The one-variable path probably reaches this conversion directly, so it is the case that slips through.

My fix is to find the top degree first and charge the coefficient storage to a GcdBytes guard before the vector exists. I count about 16 bytes per element. Since 16·(top+1) would overflow for huge top, anything at or above 2^58 is charged as 2^62, which should exceed any budget. I want to keep the budget's error, and a catch of length_error would mask it. The test is "coprime in one variable", with an exponent e, and it expects gcd 1 or the budget error rather than length_error. I still need to check what that test harness actually asserts.